The header comment's example constructor for a property class leaves out how a class that sets its object's fields directly opts out of variable use. It also never says how a class changes the way it writes. Authors of new property classes need both points, plus a warning about what a constructor body must not rely on.

The header comment walks through a sample constructor that declares child slots with Slot(...) and chained calls such as Caption, ScriptKey, Value, SelectValues and Description. The sample stops there. It does not show ForceDisableVariable, which a class needs when the object's own fields are assigned directly. It also says nothing about customizing output. Someone reading it could assume there is a separate hook for that, when the usual mechanism is overriding the virtual operations WriteScript, WriteSubPropertiesScript, GetValue and the like.

I'll add the ForceDisableVariable line to the sample with a short inline note. After the sample I'll add a paragraph saying that overriding is the way to change how a class writes. It will also warn that the constructor body runs before derived classes exist, so virtual calls made there do not dispatch to overrides. Constructors should therefore only adjust children and fields. This is a comment-only change, so no test applies.